The clinic module has no outpatient refund (门诊退费) operation in its menu. Clerks who are allowed to issue refunds have no entry point for it. The refund station should appear for users who hold access code 403020 or its parent code 4030, and for admins. It should stay hidden from charging cashiers and from other roles.

Today RegisterClinicOperations lists the clinic operations: registration, fee query, fee detail query, the balance views and so on. Each entry has a key, a display name, a category, an icon or action name, an access code, a menu code, and a view class. There is no refund entry, so TClinFeeReturnView is never reachable, even though the view exists. I am adding a "clin_fee_return" row with access code 403020 and menu code M025. It goes next to its siblings under 4030: balance is 403040 and fee balance is 403030. That row means I also need to include ClinFeeReturnView.h.

The visibility rules probably come from the access-code matching the other operations already use. A parent prefix like 4030 grants access, a sibling like 403010 does not, and admins see everything. A test should pin these cases down: 403020 and 4030 show the entry, while 403010, 9258 and "4040,403030" hide it. An admin with empty Accesses should still see it. The table of expected rows in the operations test needs the matching row in the same position.